When a fire-growth run generates gridded winds, the inputs file gets its direction and speed bins from the diurnal cloud-cover and air-temperature fields. If those options were never set, their defaults (75, 20) are written as bins. That makes one grid serve the whole run. The written bins should stay within the options' ranges.

WriteEmbrithInputsFile writes GRIDDED_WINDS_DIRECTION_BIN from diurnalCloudCover and GRIDDED_WINDS_SPEED_BIN from diurnalAirTemperature whenever windType is 4. Each is cast to int and written unchanged. The bins share storage with the diurnal fields, so a run that never opened the wind options writes 75 and 20. Those are far outside what the bins mean, and the engine then uses one grid for everything. I could give the bins their own fields with proper defaults, but that means changing the run's data and whatever saves and loads it. Clamping at write time is smaller. I'll hold the direction bin to 0..10 and the speed bin to 0..5 with std::clamp, which needs <algorithm> included.

The test should check that untouched defaults come out as 10 and 5. It should also set values inside the ranges, air temperature 3 and cloud cover 7, and check they pass through as speed bin 3 and direction bin 7. Negative values get clamped to 0, though the test doesn't cover that.